The command-line interface cannot show workout goals today. Users who script or inspect their data from a terminal want a `goals` command that prints the pending, completed and unsuccessful goals, so they can review progress without opening the graphical application.

The cliCommands() table maps each command name to a usage string, a one-line description and a handler. It already covers exports, the workout list and script running, but it has no entry for goals. A new command therefore needs a row in this table and a handler declared next to the others in the shared header, with its body in its own source file, as the run command has. The row goes between "export-text" and "list", which probably keeps the table in alphabetical order, so the help output stays sorted.

The command takes no arguments, so its usage field is an empty QString. The description spells out the output format: for each of the three lists, a caption, then its goal lines, then an empty line. That format is what scripts will parse, so I want a test to pin it down. It should check the order pending, completed, unsuccessful and the blank separator after each list, including after a list that has no goals. It should probably also check that passing extra arguments is rejected, in whatever way the other commands that take no arguments handle that.